The file and proposal row delegates each carry their own copy of the two-line row height and of the vertically centred check box rectangle. They should share one definition so that both lists keep the same row height and check placement, and a later tweak cannot make them drift apart.

FileRowDelegate::sizeHint works out the height of a subheadline line plus a caption line with a 2-pixel gap, then adds padding above and below and a fixed width of 200. Its checkRect places a kCheck-sized square at kMargin from the row's left edge, centred vertically with a one-pixel downward nudge. ProposalRowDelegate has the same code, word for word. Both already derive from CheckableRowDelegate, and that base class already holds the shared static paintCheck. So the natural home for these two pieces is two more protected static helpers beside it. Each one takes the margin, size or padding as an argument, because each delegate keeps its own constants.

The helpers have to reproduce the current maths exactly: the +2 gap, the 200 width, and the +1 offset in the centring. That way neither list shifts by a pixel. The base implementation needs QFontMetrics included. A test should check that sizeHint and checkRect return the same values as before for a given row rect.